The equilibrium point table shows solver rounding as if it were real data. A point that lies on a limit at 0 gets a coordinate like 3E-12, and a phase that is stable there gets a log a like 5E-13 when it should read 0. The table should show these as 0, so it reads cleanly and matches what the diagram means. Values that are small but really come from the data, such as a plane at X = 1E-6, must still be shown unchanged.

PointRow currently takes each coordinate from mu[slot] and formats it directly. When the display axis ShowsInverse, it formats 1 / value instead. The log-activity columns format phase->LogAAtPoint(mu) as is. Nothing cleans up the leftover error from the solve, so a coordinate that sits on a plane at 0 prints as something like 3E-12, and a log a of a stable phase prints as 5E-13.

I want to set a value to 0 when its magnitude is within 1e-9 of some scale. A fixed absolute cutoff would be wrong for coordinates. An axis such as 1/T running from 0.001 to 0.004 has small real values, and they have to survive. So for a coordinate I take the scale from the axis: the larger magnitude of its LowerLimit and UpperLimit. The cleanup happens before the inverse is taken. That means a coordinate that is noise becomes 0 first, and the existing 1 / value step then handles it as it does now. Log a has no axis behind it. A log a of 0 is the natural reference for it, so I use a scale of 1. Header rows and phase entry columns do not change. This needs std::abs and std::max, so <cmath> and <algorithm> have to be included.

A test should pin down the other side of the rule: a plane at X = 1E-6 in the box -1..1 must still print "1E-6", because 1e-6 is well above 1e-9 × 1. The noisy cases that should become 0 probably show up in the golden outputs of the examples. Those outputs will need checking and updating where they now show such noise instead of 0.